When File > Print sends the report to the system printer and no printer is set up on the computer, the print silently does nothing. The user gets no file and no message, so they reasonably think the report was printed. The program should say that nothing was printed. It should also say how to print to a PDF file instead, or that the named printer could not be started.

Today PrintClick either calls ChoosePrinter or runs a QPrintDialog with its options cleared. Once the user accepts, it prints. If no output file name is set it calls print(); otherwise it goes through the replacing-file path for the PDF. On a machine with no printer, Qt's QPrinter quietly falls back to PdfFormat with an empty output file name. The code treats an empty PDF name as "print natively", so print() paints into nothing and returns without complaint. The dialog also hides Print to File, so the user has no obvious way to choose a PDF, and the message needs to point at that option. I therefore set PrintToFile and PrintShowPageSize on the dialog, and do the same in the plot's print form.

After the dialog I will treat output as going to a file only when the format is PdfFormat and a name is set. Anything else that is not a valid NativeFormat printer prints nothing, and I report that through the prompt using the shared NothingPrintedText. The message depends on whether any printer exists, taken from QPrinterInfo::availablePrinterNames(), and on printerName(). A native printer can still fail to start, so after print() I check printerState() for Error. The plot view gets the same text through its painter.begin failure. Tests should skip when a printer exists. They should cover the plain and rich-text reports with the exact message, count two dialogs, and confirm the message mentions "Print to File (PDF)".